When an endurance run's action does not finish and the core refuses it only through a plain message, with no error and no status text, the reported reason falls back to a generic placeholder. The refusal is lost. The reported reason should carry that message so failures can be diagnosed from the log.

Right now EnduranceHost passes ShowMessage straight to the terminal and keeps nothing. Reason only looks at error_ and then status_, so when the core refuses an action with a message alone, Reason returns the caller's "otherwise" text. The fix is for ShowMessage to also store the text in a new message_ member, next to status_ and error_. Reason then checks the three in priority order: error first, then status (where a failed open leaves its cause), then the last message. I'll write that as a loop over pointers to the three strings, which reads better than stacked ternaries and keeps the order plain. I also need to update the comment on Reason to say a message is the last resort.

Edge cases: message_ holds the last message only and is never cleared, so a harmless earlier message could show up as the reason. It only wins when error and status are both empty, which probably keeps that tolerable. Announce still does not count as a reason. A test should show that with only ShowMessage called, Reason returns that text. It should also show that error and status still take precedence, and that Reason returns "otherwise" when nothing was said.